In the practice window, choosing a new exercise number or changing the level throws away any steps the student has already typed, and nothing warns them first. The window should ask before discarding that work, and "No" should keep both the sheet and the level. This behaviour needs test coverage.

The test fixture can already expect one kind of modal question: `esperaReemplazo` pushes a {{}, text, {}, answer} entry onto `esperados_` holding the fixed "El archivo «…» ya existe. ¿Desea reemplazarlo?" text. The new confirmation in the practice window, "Se perderán los pasos escritos en este ejercicio. ¿Desea continuar?", has the same shape. It is a Yes/No box with "No" as the default. So the fixture only needs a general way to expect any question text with a Sí/No answer.

I am adding `esperaPregunta(texto, respuesta)` to the header, reusing `Reemplazo` for the answer (reemplaza for Sí, conserva for No). I am also rewriting `esperaReemplazo` to call it, so both share one way of building entries. The test should cover three things. "No" after btNuevo keeps the typed step. "No" after a level change keeps cbNivel at "Fácil". "Sí" clears the sheet and takes exercise 5.